The gateway has several hand-written loops that do the same thing: wait in short steps and give up early once an exit is requested. They live in the status display, the gateway pause and the GSM answer wait. They should share one behaviour, so every long wait stays responsive to an exit in the same way.

In StatusReporter::ShowStatus the hold after a status is a loop over `steps` sleeps of kHoldStepMs. Before each sleep it checks state_->stop_requested and returns early when the flag is set. An early return skips storing last_status_code_, so the code shows again later. The same pattern is written out again in PauseTenths and in GsmSession::SleepUnlessStopped. I am adding one free function beside RealClock in the clock module. It takes the clock, a step count, the step length and a pointer to the stop flag. It returns false as soon as the flag is nonzero, and it treats a null flag as never stopping, which covers the session's optional stop_flag_.

The early return must stay. A false result still returns before last_status_code_ is stored, so the comment moves unchanged to the new call. When `steps` is 0 (holds disabled) the helper sleeps nothing and returns true, so the code is recorded, as it is now. There is no difference. The old loop checked the flag only before a sleep, so with zero steps the flag was never read, and the helper keeps that. A test should check two things with a virtual clock. A stop set before the hold or before its last step skips recording the code. With no stop, exactly steps × kHoldStepMs passes.